The launcher's settings arrive piecemeal today. The game folder, the transport time-outs and rate cap, the release key and the launcher version are each set through their own setter after the object is built. The server address comes from a separate global lookup, and the object finds its own game folder from the environment. Any of these can change while a run is under way, so every read needs a lock. Tests also cannot point the site and the CDN at different servers. I want all of this given once, when the launcher is created, and fixed for its whole life.

Right now Launcher holds m_dir, m_transport, m_launcherVersion and m_releaseKey under m_mutex. Each has a locked getter and setter. setTransportSettings also replaces m_limiter whenever the byte-per-second cap changes. resolveGameDir reads VUREK2_LAUNCHER_DIR, or falls back to the application support folder or a private temporary folder with "Tarvo2" appended, and creates the directory. fetchList builds its URLs from the global siteBase(). As a result, httpOptions takes the mutex on every request, and fetchList and fetchListOnce copy the folder, the key and the limits out through accessors. None of these values really change after startup. The mutability exists only because the launcher is built first and filled in afterwards.

I'll gather everything into one LauncherConfig held as const m_config and passed to the constructor. That covers the origins, game folder, poll interval, transport settings, release key and version. TransportSettings and the environment reading move with it. The constructor becomes Launcher(host, clock, config = {}, log), and config() hands out a const reference. Only list, lastCheck and the part list stay behind the mutex. I considered keeping the setters and just adding a bulk setter. That would keep the locking and the limiter swap logic, though, and the point is that a running launcher never sees its settings move. A const member states that directly.

With the cap fixed, the limiter is built once in the constructor: a RateLimiter when maxBytesPerSecond is nonzero, none otherwise. This matches what setTransportSettings did for a fresh launcher. The comment about transfers under way keeping an old limiter no longer applies. httpOptions reads m_config.transport without a lock, since nothing writes it. get and fetchListOnce take manifestMaxBytes from the config. fetchList and the signature fetch use m_config.origins.site instead of siteBase(). That split is what lets the headless updater take a separate CDN origin through a hidden --cdn-base option, while VUREK2_LAUNCHER_BASE still gives both one origin. The part list was tied to m_partsDir, probably so it could be rebuilt if the folder changed. Now the folder cannot change, so m_partsDir goes and m_parts is made from the game folder when first needed.

Edge cases: an empty gameDir must still skip loading and saving the kept list. The existing empty() checks do that and just read the config reference now. A zero rate must leave m_limiter null. Trailing slashes on --cdn-base are trimmed, and an empty value is a usage error.

Outside this header, the updater's main now builds its config with LauncherConfig::fromEnvironment() and sets launcherVersion and releaseKey before constructing the launcher. It probably also fills in the CDN origin from options->cdnBase. The GUI application and the tests that called setDir, setTransportSettings, setReleaseKey, setLauncherVersion or resolveGameDir all need to move to the config. The directory creation that resolveGameDir did has to live in the config's environment reading. I still need to check that it does. Other users of siteBase(), such as sources() and the self-update check, need a look so they take the origins from the config too. Otherwise a split CDN would be half honoured.

Tests should pin down several things. A launcher built with a given config reports it unchanged through config(). A nonzero rate yields a limiter in every HttpOptions, and a zero rate yields none. fetchList requests the site origin's /mac/files.json and the signature path under the same origin. A release key in the config is enforced. An empty game folder fetches without keeping a list. A separate CDN origin should be exercised end to end through --cdn-base, so that file downloads go to it while the list still comes from the site.